Each store into the outbox checks twice, before and after the insert, that its connection's file is still the outbox, and both checks walk the whole path. The check before the insert could be cheaper. Separately, when the file is moved aside during every one of three tries, the request is still reported as stored even though it may sit in a file that is never sent. That must become an error. Replacing the whole state folder under its name must also still be handled correctly.

Today `Outbox::Insert` calls `Store(notices)`, which runs `store->IsCurrent()` (resolving `IdentityOf(path)` over the full path) before every insert. After the commit it runs `IsCurrent()` again. When that second check fails on the third try (`tries == 2`), the loop returns `dropped` anyway, so a request can be reported stored in a moved-aside file. I want the check before the insert to be cheap. In the `OutboxStore` constructor I keep the resolved folder from `PrepareOutboxFolder` and open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A new `LooksCurrent` then runs `fstatat` on `kFileName` with `AT_SYMLINK_NOFOLLOW` and compares dev and inode with `identity`. If the open failed, `folderFd` stays -1 and it falls back to `IsCurrent`. The fd is closed in the destructor, and also in the constructor's catch path, because a destructor does not run when a constructor throws.

The blind spot is a folder renamed away and recreated under the same name. The fd still points at the old folder, so `LooksCurrent` keeps saying yes. That is why the check after the commit stays a full-path `IsCurrent`. On failure I must `store.reset()` explicitly, since the next `Store` call with `Look::InFolder` would otherwise keep the stale connection. After three failed tries, `Insert` throws `StoreError` instead of returning. `Store` gets a `Look` parameter that defaults to `Path`, so other callers probably keep the full check, though that still needs a look. The test should rename the state folder to `state.old`, recreate it, store again, and pin down that the new folder's file holds exactly one pending request.